The conversion suite has no end-to-end coverage for several cases that are easy to get wrong: channels with fractional sample rates that run past an hour, records dated before 1970 (including one running into 1970), very high sample rates, and a CSS data file name that would not fit its wfdisc field. A regression in any of these could shift sample timing, corrupt dates or file names, or break the fixed wfdisc columns, and nothing would catch it. I want tests that check the listing, the store and the CSS output for each case against the independent decoder.

The existing conversion tests mostly use whole sample rates and modern start times. They compare stored bytes against the packed samples, which works when every record starts on a whole sample. With a rate like 62.5 or 40.5, record boundaries fall between whole-second marks. A byte comparison would still pass if the converter drifted or dropped a sample at an hour boundary. So for fractional rates I need to check time as well as value. Each sample should land where the independent decoder puts it: its record start plus its index over the nominal rate.

For that I want a small shared helper next to the existing store checks. It collects the reference values and times for one channel from the decoded records. A second helper walks a list of stored pieces, each with a begin time, a rate and float samples, and requires every reference sample exactly once, in order, with the same value and within a tolerance of its time. One helper covers both the store's hour pieces and the single CSS data file. A per-record start check would miss drift inside a record, which is why I am not doing that instead. The tolerance is 1e-4 seconds. Any real off-by-one-sample error at these rates is far larger than that.

The fractional test checks several things. The -i listing should show a whole rate column (62 and 40) but an end time that follows the nominal rate. FILELIST should hold two rows per channel: an hour piece and the remainder. Each row should carry the nominal SPS, a TEND equal to begin plus quantity, and a header with SpS to two decimals and the right Time duration. The CSS file should have exactly one 283-character line per channel. Its samprate columns, 88 through 98, should read " 62.5000000" or " 40.5000000", and its nsamp should equal the reference count. The wfdisc field accessors come from a support header I still have to include.

For dates before 1970 I pack three one-minute channels at 20 sps in 1964, 1966 and late 1969. The last one starts 29.25 seconds before the epoch, so it runs into 1970. I first confirm that the decoder reads the negative start times as packed. Then I pin the exact CPATH, header date and time, jdate, and dfile name for each channel, plus the byte content of both the store file and the CSS file. Time windows also need testing on that side of the epoch. A window covering all of 1966 should pick only the 1966 channel. One starting ten seconds before 1970 should pick only the channel that crosses it.

At 2000 sps the samprate must still fill exactly 11 columns as "2000.000000". I use three segments so the file size can be checked against three 284-byte lines. While I am there, I check that the wfdisc file gets the same permissions as its data files.

The last case is a name overflow. With the longest station and channel codes, 1001 one-sample segments in one second push the serial past what 32 characters can hold. The test should pin the outcome. The run should end with the -4 failure code and print exactly one "CSS file write error (" message. There should be 1000 well-formed lines, and the set of named .w files should match what is on disk, with serial 999 as the last name that fits. That way a failed segment leaves no orphan file and no truncated name.